Appending a large block of joined lines to the editor pane is slower than it should be. Even plain ASCII output gets copied and converted chunk by chunk before Scintilla sees it. Pure-ASCII text should go straight in, with the same visible result as today.

Right now AppendJoinedLines puts a '\n' into the utf8 buffer when the pane is not empty. It then walks joined in kChunk pieces. Each piece runs through AppendBytesAsUtf8 into that buffer, goes to SCI_APPENDTEXT, and the buffer is cleared. That copy is only needed when some byte is above 0x7F. When every byte is ASCII, the bytes already are valid UTF-8. The function already has wide, which I take to be the count of such high bytes, so I can branch on wide == 0 and skip converting.

In that branch I first flush the pending newline, if there is one, so the separator still comes before the text. Then I send joined in one SCI_APPENDTEXT call. I keep the chunked loop as it is, but guard it with wide > 0 so the two paths never both run.

I still need to check that nothing after the loop relies on what is left in utf8, and that an empty joined does no harm. A test should check three things:
- ASCII input, appended to both an empty and a non-empty pane, gives the same text and the same single separator as before.
- Input with a high byte still goes through the conversion.
- Text longer than kChunk is complete on both paths.